Some helper names in the host binding layer mislead readers. The type behind our static string constants is called a "name", yet it also serves as dictionary keys, method names and even a path piece like ".git". The handler that callers use to absorb failed ref lookups is called a "lookup error" handler, which hides which exceptions it actually swallows. Those names should say plainly what they do, so that whoever reads the branch, history and status code can tell what a missing ref or odd value leads to. Behaviour must not change.

In this file, head_target, lookup_branch_ref and get_branch_info each keep function-local statics of type host::Name for attribute names such as "refs", "follow" and "read_ref", and for the dict keys "name", "head_sha", "remote_tracking", "upstream" and "is_current". What these objects are is interned host strings made once and reused, and "Name" says nothing of that. So I am renaming the type to host::Interned throughout the project. Every declaration, and every parameter or return type that spells it, such as add_name and change_name in other files, has to follow, or the build breaks.

The second rename is the catch in lookup_branch_ref. When getting refs from the repo or subscripting it with f"{prefix}{branch}" fails, host::except_lookup_error runs and the function returns a null Ref. "Lookup error" suggests Python's LookupError family. My understanding is that the helper accepts KeyError, AttributeError and TypeError and lets anything else keep propagating, so I call it except_key_attribute_or_type_error. I still need to read its body to be sure the new name states exactly the set it catches. If the set differs, I fix the name, not the behaviour. The call sites in scan_refs and collect_base_branch_ids get the same rename. Renaming is_text to equals_text in the history helpers fits the same aim.

None of this should change behaviour. Tests should pin down that a missing branch ref still makes lookup_branch_ref return null. A repo object with no refs attribute should also yield null. get_branch_info must still build a dict with the same keys.